The navigation helpers each carry their own copies of math constants. shiftpos defines a local pi literal, and bestver divides by a bare degrees-to-radians number. These copies can drift apart from each other and from the values used elsewhere in the project. The helpers should use the project's shared definitions so that results stay consistent and there is one place to maintain the values.

At present shiftpos declares a local pi as 3.1415926535898 and builds rho from it. That pi feeds the rhumb-line longitude formula through the pi/4 terms inside the log-tan expression and through the final 180/pi conversion. bestver converts atan(r) to degrees by dividing by the literal 0.017453292519943334. Neither value comes from a shared header, so any other module that defines pi differently produces slightly different positions. I plan to include constants.h and replace these literals with the shared pi13 and radiansPerDegreeOfDirection. The name pi13 is unclear to me. Probably it means pi to about 13 decimals, which would match the local literal. I should open the header and confirm that both values agree with the current ones to the last digit, because swapping in a value that differs would quietly change outputs.

I am replacing the literals with the named constants rather than adding another local definition, because the goal is a single place for these values. rho stays a local derived value, and the latitude clamp to ±89 and the kchk handling for due east and due west stay as they are. Other files that hard-code the same numbers probably need the same treatment, which I still need to check. Tests should pin shiftpos outputs for a diagonal course, which takes the log-tan branch, and the bestver direction for each quadrant, comparing against previous results within tight tolerance.